The HUD pixel tests rely on a support header used only by the HUD tests. It carries its own fixture, resource staging, colour type and atlas helpers, and these overlap with the general GL test helpers. Some rendering tests are also split into several small cases that repeat the same setup. I want the HUD test to stand on the shared test-support pieces, describe its game directory and pictures where the reader can see them, and cover the text overlay alongside the HUD lines. The placements and pixel checks it makes today must stay the same.

Today the HUD test pulls HudFixture, StagedResources, Rgba, glyphColour and the colour constants from a HUD-only support header through the hudtest namespace. Each placement case builds a Hud as a fixture member in SetUp. The file also holds two GL-free tests: the countdown rule (countdownText and countdownOver across a table of times) and the needle matrix. Meanwhile the GL tests elsewhere are moving from their own helper namespace to shared testsupport pieces: a colour target that takes an internal format, GL queries, and picture writing. Keeping a second, HUD-specific copy of staging and read-back code would let the two drift apart.

My plan is to define the fixture inside the test file itself, on top of testsupport::GlTest. stageResources makes a fresh temporary game directory with bin, resources/shaders and resources/meshes. It symlinks the staged shader families, either all of them or only the names given, and writes the predictable pictures: a 256 by 256 font atlas in which every 16-pixel cell has its own colour (red tells the column, green the row, the blank is clear), a solid dial, a needle whose upper half is opaque, a solid score icon, a warning whose left half is opaque, and a flat 8 by 8 height image for the scene controller. It then changes into bin. I prefer a member function over a separate staging object because the death test has to restage with just quadShader and textShader inside the child. Calling stageResources with a family list covers that directly.

Order matters here. stageResources first resets the scoped working directory, and only then replaces the temporary directory. Otherwise the process would still be standing in a folder that is about to be deleted. The members are declared dir, cwd, target, so they are destroyed target first, then the previous folder is restored, then the directory goes. I will put that in a comment. clear() creates the 800 by 600 target lazily, binds it, fills it with the background colour and leaves a one-pixel viewport, so any drawing that fails to set its own viewport shows up in the pixel checks. Pixel comparison allows one step of slack per channel for blending and filtering rounding.

The text overlay gets checked in the same test as the Hud lines rather than a case of its own, because it needs the same staged atlas and target. Before init, printText must leave the background untouched. After a good init, a failing init must throw TextureExc and keep the loaded font. Drawing "A A" with blending already enabled must show each glyph's cell colour, leave the blank's clear texels showing the background, end with blending disabled, and raise no GL error. Because clear() leaves a one-pixel viewport, I set the 800 by 600 viewport explicitly for the bare overlay.

The Hud becomes a local in each test, since the scene controller's score has to be set before some of the draws anyway. The Image struct gives way to a tuple that is unpacked in the loop, matching the style the other GL tests are taking. I take the countdown and needle-matrix tests out of this pixel file. They are pure rules that do not need the fixture, and I still need to check that they are covered elsewhere so that their coverage does not lapse.

What the tests should pin down is unchanged. Every HUD line must land at its exact origin and size, with two inner points per glyph and the background just outside. Each image must fill its square, the score's blank must let the icon show through, and the needle must point up at 0 and right at -90. Blending must end disabled. Without the arrow program, the dial must still draw and the needle must be left out.